The BIFF record IDs and format limits are defined separately in the record reader, the XLS reader and the XLS writer. These copies overlap and can drift apart. The reader and writer should take these values from one common source so they stay consistent.

Today the record iterator keeps its own private ContinueRecord id of 0x003C and its own RecordHeaderSize of 4. The XLS reader and writer each keep their own RecordId enum, in which Bof, Eof and others repeat. The same goes for substream codes, MaxColumns and Utf16CodePage. The writer even hardcodes the 4-byte header in end() and room(). I plan to move the shared values into a new header and pull it into each file with a using-directive. That keeps the plain names the files already use. In this file that means TBiffRecords::next() compares against Continue instead of ContinueRecord.

The string flag constants stay local because only this file uses them. The same holds for the writer-only and reader-only limits. Since the shared names now live in one namespace, I need to check that nothing local shadows or clashes with them, such as a second MaxColumns. Behaviour should not change. Existing read and write round-trip tests, including records split by CONTINUE, should still pass unchanged.